For a very large map area, SampleBuffer tries to allocate one long double for every cell, however many cells there are. Huge areas can try to reserve enormous amounts of memory. The number of samples kept should be capped so big areas stay within a bounded memory footprint.

SampleBuffer multiplies MapCols by MapRows and allocates that many long doubles with nothrow new. The only limit is that nothrow new returns null when allocation fails. So a large area can try to commit gigabytes, or succeed and squeeze everything else, before any fallback kicks in. The callers already handle a null result, probably by scanning without kept samples. I will put a fixed ceiling on count, 1 << 26 samples, which is 1 GiB of 16-byte long doubles. Above that I return nullptr, which reuses that path. I am not adding a new streaming mode. The cost is that a larger area is scanned row by row on one thread and the fill evaluates its samples again. I will say that in the comment beside the constant.

The comparison is strictly greater, so exactly MaxKeptSamples cells still allocates. Both factors are cast to size_t before the multiply, so it is done in size_t and not in int. I still need to check that the null path really does the row-by-row scan and re-evaluates during the fill. Tests should cover an area exactly at the limit (buffer returned), one cell over (nullptr, output unchanged), and non-positive dimensions (still nullptr).